The report tool only writes a workbook for the journal, via --xls. The ledger, pl and bs reports come out as CSV only. Users want those reports saved as workbooks too, with a workbook command for batch work. Each workbook should hold the same figures as the matching CSV.

Right now each CSV writer in reports.h does its own work. writeLedgerReport checks the account name against the chart and calls buildAccountLedger. The income statement and balance sheet writers call computeIncomeStatement and computeBalanceSheet and turn a LedgerFailure into a Notice inline. Workbook output needs those same results. I'd rather not copy the account check and the failure handling into the spreadsheet side, because the two outputs could then drift apart. So I'm moving the compute step into three functions declared in this header. Each returns either the data or the Notice. The CSV writers then just unwrap that.

The header has to include account_ledger, balance_sheet and income_statement itself, since the return types name LedgerLine, IncomeStatement and BalanceSheet. It also needs variant and vector. The .cpp no longer needs those includes. Tests should pin down two things. An unlisted account still gives the kNotListed notice through both paths. CSV output stays byte-for-byte unchanged.